When the self-installer test for "only a program for this machine is installed" fails, the failure message prints the entire installed file next to the expected one. Those files can be whole programs, so the output runs to megabytes and buries the real problem. Failures should stay short.

The loop in OnlyAProgramForThisMachineIsInstalled checks the executable's contents after each install with EXPECT_EQ(read(exe), c.ok ? c.package : "old program"). On a mismatch, gtest prints both operands in full, and with a diff for multi-line strings. Some cases' packages are probably real program images, so a single failure would flood the log with binary text that nobody reads. The thing being tested is just whether the file is exactly the package or exactly "old program". The c.what label already names the case that failed.

I will switch to EXPECT_TRUE on an == comparison. That keeps the check a strict whole-file equality but drops the operand dump, and the streamed c.what stays. I considered comparing sizes or a hash, but that adds machinery and gives weaker or less obvious checks. A short comment will explain why this is not EXPECT_EQ, so nobody changes it back later. The later assertions on the error text and on the temporary path do not change.